When I restore a backup, the restore dialog only tells me how many values differ between the file and the backup. It does not say which fields differ or what the values are on each side, so I cannot judge whether the backup is the one I want. I want each differing value named: the field, the value in one file and the value in the other. Fields should appear in field order, and a line missing on one side should be shown as missing. The count I see today must stay correct and agree with that list.

Today the field model can only compare two sets of file values by returning a number. `FieldModel::differing_count(one, other)` gives an int, and its test checks that number both ways round. That is enough for a message saying "N values differ", but the restore dialog needs to name each differing value. So the model has to give back the differences themselves. I'll add `FieldModel::differences(one, other)`, returning a vector of `Difference` entries. Each entry holds the field and an optional `ValueLine` for each side, and the optional is empty where that side lacks the line. `differing_count` stays, and it must always equal the size of that list.

The test cases already cover the tricky cases, so I'll keep them and make them state what is found rather than how much. A text that is the same number written differently, such as "0.40" against "0.4", still counts as a difference, because the comparison is on text. A line that one side lacks shows as missing there. Where both sides lack it, there is no entry. The carry limit is the awkward field. It lives in two places: field 36's own line and the separate max_weight value. It must still yield exactly one entry, even when both lines differ. In the row where only max_weight changes or goes missing, the entry carries that value, "60" or "-". In the row where both differ, with the field's line at "60" and max_weight at "61", I'll pin it to report "60", the field's own line. That has to match what the implementation picks, so I'll check that the dialog shows the same thing.

Order matters for a dialog the user reads. The three-field row builds its input with sprint before novice_0. The expected output is still field 0, then 35, then 38, so the list comes out in field order whatever order the values arrived in.

To keep the expected data readable, I'll render each difference as one string, "number: one > other", with "-" for a missing line. A small `described` helper turns the vector into a QStringList, and QCOMPARE then prints a useful diff when a row fails. A data column of strings is far easier to check by eye than structured values. The comment on the column records the field numbers the strings rely on: the carry limit at 36 and sprint at 38.

Symmetry was checked before by calling the count both ways. Now it has to mean more: swapping the arguments should give the same fields in the same order, with each entry's two sides exchanged. Rather than write every row twice, I'll derive the swapped expectation from `found`. I split each string on ": " or " > " with a QRegularExpression, which needs its include, and rebuild it with the parts exchanged. That split only holds while no value text contains those separators, which is true for all the data here. I'll keep asserting `differing_count` in both directions against `found.size()`.

Beyond this test, the restore dialog in the main window has to list these entries instead of only the number, and it gets its own test for naming each differing value. That test should confirm the dialog shows the same carry-limit text this model test fixes.